The form tests cannot check what happens when the cost-file button opens the real cost editor, because every test window is started without one. I want a test that can start the window with a real editor. It should confirm that cancelling the editor leaves the live costs and the options row unchanged.

Right now the test fixture's Start takes only the command-line arguments. It builds the services with Arguments, ProgramDir and a UrlOpener that always returns true, and it never sets the cost file editor. So whatever the form falls back to when no editor is supplied is all the tests ever exercise. I don't want to rebuild the services by hand in one test. Instead, Start gets a second parameter for the cost editor, with an empty default, and moves it into services.CostFileEditor. Existing callers stay as they are, and the header declaration gets the same default.

The new test passes an editor made with MakeCostEditor over the staged Korvane, Common Files and settings paths. It clicks the property button on row 1 and catches the modal. It should pin down three things: the dialog's class is TPricesDlg, InsertBtn is disabled because this window has no bill, and after the dialog is rejected, World().CostFileName and the cell text are both back to kDefaultCost, even though the handler changed the name while the dialog was open.